Button choices saved under a console, such as Xbox One paddles, PS4 touch, PS3 gyro or an Elite bank's off entry, come back empty at start-up. They should be restored for the saved console, so a user's button setup survives a restart.

Today a saved index that lies past the layout's items is dropped at load time. The old load test pins this: at that point the combos hold only 21 or 25 items, so index 27 under a PS4 is lost before the console refill. The fix is to apply the saved console first and then restore the choices. To do that, the load has to know which controls the console pick refills: cb_BL_1 to 8, cb_ControllerInput20, XBOXElite_1 to 4 and Z17_CtrInput1 to 36. Matching on names fits this better than a hand-kept list of 49 names, since these are numbered families. I would put that check in console::IsRefilledButtonChoice, next to the other console helpers.

The match must be exact. The prefix ignores case, so CB_bl_8 counts. The number needs at least one digit, no leading zero and nothing after it, and it must stay within its family's range. So cb_BL_9, cb_BL_01, cb_BL_, Z17_CtrInput37, Z17_CtrInput1x, XBOXElite_5 and LMDSkills_1 are all rejected. A table test should pin down each of these edges. Load tests should cover a number out of range even for the saved console, which selects nothing, and a run with no console, which keeps the layout's items. They should also check that a choice set by a load handler, like the additional skill's trigger buttons, comes back as saved.